When the local store cannot write one of its files (a full disk, a read-only or removed folder, no permission), the write is quietly dropped. The file keeps its old content while memory holds the new value. Later writes of other files still land, so the files on disk can end up showing a mix of moments. The user is never told. A failed write should be kept and tried again until it lands, without making callers wait. The owner should hear when failures start, when they end, and what was still unsaved at quit.

Today the writer thread takes jobs off its line one at a time, encodes each, and calls `writeFile`. If either throws, the job is gone: the comment says the file keeps what it had and the next write of it tries again. So a full disk loses snapshots without a trace. Worse, writes queued behind the failed one land anyway, so the set of files on disk no longer matches any single moment of the store. Destruction writes what is waiting and stops, and `flush` waits until everything asked for "has been done (or has failed)".

I want a failed write to stay at the head of the line and be retried. The jobs behind it wait, which keeps on-disk state consistent with request order. Retries need a delay that starts at a second and doubles up to a cap. I'll put both numbers in a small `StoreWriteBackoff` struct so tests can shrink them. Retrying blindly isn't right for every failure, though. A name too long for the file system never gets better, so `writeFile` needs a way to say "don't bother": an `Unwritable` exception type. An encode that throws is also dropped, since encoding is deterministic given the snapshot. After a failed write I'll keep the encoded text in the job, so a retry doesn't encode again. It also matters that a later newer content of the same file can still replace the stuck job. `keepForRetry` handles that: it lets the next job in line take over when it is the same path.

The `maxWaiting` bound needs rethinking. If `write` blocks while the line is full and the disk is broken, the caller hangs forever, and the store promises callers never wait on the disk. So the bound applies only while writes progress; while failing, the line may grow. Likewise `flush` can't wait for landing alone. It should return once everything before it has landed or a write has failed at least once since the call. To keep flush prompt, it asks for an immediate retry rather than waiting out the backoff, which needs a `retryNow_` flag and a failure counter to compare against.

The owner needs to hear about this. A `Reports` struct with optional callbacks will carry the signals: `failing` at the start of a spell, `recovered` on the first landing after one, `dropped` for unencodable or unwritable jobs, and `unsaved` listing the paths left over at finish. The reports come from the writer thread, so the store side turns them into log lines and a notification. Shutdown gets an explicit, idempotent `finish()` that tries each waiting write once more, reports leftovers, and makes later `write` calls drop. The destructor calls it, then joins. A `failing()` query lets the store ask about state.

Edge cases: finish while a backoff wait is in progress must wake the thread. `waitToRetry` waits on the condition variable for the due time, a flush, or finishing. The `failing` report must fire only at the start of a spell, not on every retry. The fallback for a replaced job stays as before. The `done_` counter now means landed or dropped, never merely failed.

Tests should pin down several things: retries keep order, and nothing behind the failed job lands first. A newer content of the stuck file replaces it. `Unwritable` drops the job with a report. `flush` returns on a broken disk after one fresh try. `write` does not block while failing even past `maxWaiting`. Recovery reports exactly once. Finish reports the unsaved paths in line order.